The progress bar's fill width is a cached pixel count that only refreshes on certain events: the default constructor, the max/min/value setters, and resizes. Any other route that changes the stored share of the range can leave the cached width stale. A restored widget or one updated through another path may then draw the wrong fill, or none, and report the wrong `BarWidth()` until something forces a refresh. I want the drawn bar and `BarWidth()` to always match the current share and the current widget width, including values outside the range being cut to the box.

Today `FlatProg` keeps `barWidth_` as a member that starts at 0. `LayoutBar()` recomputes it as `nearbyint(width() * range_->Fraction())`, clamped to the range 0 to `width()`, and calls `update()` only when the number changes. `LayoutBar()` runs from the default constructor, `SetMax`, `SetMin`, `SetValue` and `resizeEvent`. `paintEvent` and the public `BarWidth()` both read the cached member. The cache is only right if every path that can change `Fraction()` or the width remembers to call `LayoutBar()`. The `RestoreTag` constructor and `OnRangeWrite` probably do not, which I still need to check. So a restored bar could sit at 0 px until the first resize or setter call.

The cache buys nothing, because the computation is one multiply, a round and a clamp. I'll drop `barWidth_`, `LayoutBar()` and the `resizeEvent` override, and make `BarWidth()` a const function that derives the width from `range_->Fraction()` and `this->width()` each time. `paintEvent` will call it directly. A resize then needs no handling of its own, because Qt repaints on resize and the stored share is not recomputed. The setters will simply call `update()`. They will lose the "repaint only if the pixel count changed" shortcut, but that shortcut is cheap to give up. The header needs the matching edits: the declaration of `BarWidth()` loses its inline body, and the `resizeEvent` override, `LayoutBar()` and `barWidth_` all go, as does the source file's `QResizeEvent` include. I also need to check that nothing else reads `barWidth_` or calls `LayoutBar()`.

The edge cases stay as before. A fraction at or below 0 gives 0. A fraction that rounds to `width()` or beyond gives exactly `width()`, which covers a value outside a loaded range. A zero-width widget gives 0. Tests should pin down four things. `BarWidth()` must be correct immediately after restoring from saved state, with no resize. It must track a resize with no setter call. It must follow `SetValue`, `SetMax` and `SetMin`. It must stay clamped to 0 and to `width()` for out-of-range values.